The comments on the lobby's per-pass state fields are scrambled. The comment on answerPending_ is cut off and trails into a stray fragment, answered_ has no comment, and passes_ carries the one meant for answered_. Someone reading these fields to trace the answer and broadcast logic is misled. Each field should say what it actually holds.

Right now answerPending_ has "it got a message that may be an answer", then a dangling "// the", then a wrapped "framer's serial of an answer to it". That last fragment describes no field here. answered_ has no comment. passes_ says "this pass answered a request", which plainly belongs to answered_, since passes_ is a counter and not a flag. It looks like the comments slid down one field and got rewrapped badly.

I'll give answerPending_ a full comment above it. It should say that the message to the connection being fed (feeding_) counts as an answer unless the same message also goes to others, because then it is that connection's own copy of a broadcast. I'll move "this pass answered a request" onto answered_. For passes_, the comment should say it counts passes run, so a reader gets written at once only once per pass. I should check that against where passes_ is used before I settle the wording. No behaviour changes, so there is nothing for a test to pin down.